When the analysis fails, the solver's error message always prints both the Vietnamese and the English text, one after the other. The reports can now be run in one language, so a failure message should also come in that language alone. Both texts should still appear when no language is chosen.

Today MessageText joins error.vietnamese, a newline and error.english unconditionally. The reports now follow the report language through solver/ReportLanguage.h. Head, CaseTitle and the column words use Heading and Word, so a run with --language=en shows no Vietnamese. The failure message is the one piece of output that still ignores that choice.

I'll switch on CurrentReportLanguage(). Vietnamese returns only the Vietnamese text, English only the English, and Both falls through to the joined form already used today. The fall-through after the switch also covers any value not named. I keep the order and separator the header comment describes, and I update that comment to name the report language. I'd rather not thread a language argument through every caller, because the reports already read the current setting. A test should run a failing model under each option and check that the message carries only the matching text, and both texts with no option.